Order totals are not reliable today. The orders table keeps totals as REAL, so large totals lose kopecks. An overflowing total is clamped to the largest 64-bit value and shown as if it were a real price. The order is priced from a read of the uploads that happens outside the insert, so an upload landing in between can be left out of the price. Uploads are also still accepted after an order is placed. Placed orders should keep an exact, fixed total. The page should show that total. Uploads to a placed session should be refused. A total too large for 64 bits should say so instead of showing a price.

Right now placeOrder takes a precomputed int64 total and does an INSERT OR IGNORE into orders, whose total column is REAL. The service calls store_.uploads(key), computes total(), then calls placeOrder, and the two store calls each take the lock separately. An addUpload can land between the read and the insert, and nothing stops addUpload after the order exists. Also, total() returns numeric_limits max on overflow, which then gets stored and printed. My fix is for placeOrder to take a pricing callback. It opens a BEGIN IMMEDIATE transaction, reads the uploads through a lock-free uploadsLocked helper (placeOrder already holds mutex_), prices them, and inserts. It returns false when the order already exists, when there are no uploads, or when the price is nullopt. Passing a callback keeps pricing in the service while the read and the write stay atomic. addUpload checks orders inside its own transaction, rolls back, and returns a kOrderPlaced sentinel, which the handler turns into a refusal.

Existing databases still have REAL totals. A migrateTotals step on open rebuilds orders with INTEGER, casting the old values. It is skipped when the column is already INTEGER. A new orderTotal accessor lets the page show the recorded total once placed, and money() takes an optional so it can show that the sum is too large. The place-order form is hidden when the sum is absent. Tests should pin these down: an exact total at count 2147483647, a total past 2^53 stored to the kopeck, one past 2^63 refused, and uploads after placing being rejected.